The play list, the favorites list and the organiser's copy of the play list each build and skin their list tree by hand, repeating the same dozen settings. When one of them drifts, the lists stop looking and behaving alike. I want all three list trees set up from one shared place, so they stay identical.

Today TPlayList's constructor makes tvPlayList as a QTreeWidget and sets its options one by one. It hides the header, turns off root decoration, sets indentation 12 and no frame, uses uniform row heights, allows no editing, selects single rows and keeps the horizontal scroll bar off. It then attaches a TreeSkin with TreeSkinFont and indent 12. TFavorites and TfrmTrimPlayList repeat the same block almost word for word. The trim form adds its own geometry and setItemsExpandable(false).

I'll move that block into a factory next to TreeSkinFont. It takes the parent and object name and returns the skinned tree. Each caller keeps only what is its own. Here that means the TreeScrollBar with suffix "_2" and index 2, and the syncScrollBar lambda. The trim form keeps setGeometry and setItemsExpandable after the call. I prefer a factory over a QTreeWidget subclass, because the callers and the skin code already work with plain QTreeWidget pointers. The comment about the skin becomes one about the scroll bar alone. A test should check the object name, the hidden header, indentation 12, single-row selection and no edit triggers, and that a TreeSkin child is attached.